The unit conversion helpers (toDegrees, toRadians) and Pose2D are being moved into a `common` namespace. Right now the batch runner still calls them unqualified, so it will no longer build once they leave the global scope. Its calls need to follow the move without any change in behaviour.

In this file, toDegrees is called unqualified in two places. junitCases formats each run's final heading error with it, and runBatch passes the heading tolerance to plot_batch.py as a degree value. Once the helpers live only in `common`, these lookups fail. Other files in the same move get the same treatment: the CSV writer and the option parser are also changing to spell out common::toDegrees, common::toRadians and common::Pose2D.

I could add a using-declaration or a using-directive at the top of the file. I prefer to qualify each call site. That keeps the origin of the helper visible and matches how the sibling files are being updated. Nothing else here should change: the format strings, the precision and the arguments all stay the same. A test only needs to confirm that the JUnit message and the plot's heading-tolerance argument still show degrees. I should also search this file for any other unqualified use of these helpers.